Some desktops, such as a layer shell whose frames reach only one surface, cannot take an additional desktop window per monitor. Today each monitor still gets a wallpaper window that cannot become part of the desktop. Such monitors should be left alone, keeping their desktop as it is.

In CreateDesktopHeadWindows I create a hidden window for each monitor at that monitor's rect. Then I call QfMakeDesktopWindow on it, ignore its result, and store the window in mon.window. On a desktop that takes no further desktop window, that call cannot succeed. The monitor then holds an ordinary top-level window instead of a wallpaper window, and it probably covers or competes with the real desktop. I need QfMakeDesktopWindow to report success as a bool. That change is made in its own file, and I still need to check that every other caller handles the new return value.

On failure I destroy the window and set w to nullptr. The existing !w branch then logs "No wallpaper window for monitor %u" and continues, so mon.window stays unset for that monitor. I prefer this to a separate failure path because a monitor that cannot take a desktop window ends up in the same state as one whose CreateWindowEx failed. A test should check both outcomes: when QfMakeDesktopWindow fails, no window is left behind and mon.window stays empty, and when it succeeds, the window is stored as before.